The coming command-line import has to read a transfer file from disk. It should take the same care the program's own text-file reads already take. Only a regular file may be read, and a folder, device or named pipe must be reported by name. Nothing should leave the program waiting, and a missing file should get a clear message. Transfer files may also be Windows-1252 text. Today all of this lives privately inside the text-file reading code, so any other reader would have to copy it and could drift from it. The care and the decoding should be usable from elsewhere.

Right now readRegular does everything in one go. On POSIX it calls stat on the encoded name and stays silent on ENOENT or ENOTDIR. It turns any other stat error into couldNotRead and rejects anything that is not S_ISREG through notAFile. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor again with fstat. Finally it takes head.size from st_size, wraps the descriptor in a QFile with AutoCloseHandle and hands it to readFrom. The other branch does the same job with QFileInfo and a plain QFile open. All results go into a Head. decodeWindows1252 sits in the anonymous namespace. Nothing outside this file can get an open, checked QFile or the one-byte-per-character decoding.

I want to separate opening from reading. openRegularFile will take the path and a QFile to fill, and set an `exists` flag. It returns an empty string when the file is open, or the reason it is not. That keeps the stat, open and fstat order in one place and keeps the error wording unchanged. readRegular shrinks to a call to it, then sets the size and calls readFrom, so the existing head reads should behave as before. I prefer this to a second, stripped-down copy of the checks for the import, because two copies would drift apart.

The public wrapper in TextFile needs its own rule for a missing file. The internal reads treat "no such file" as no error. A caller asking for an open file needs a message, so the wrapper turns the not-exists case into couldNotRead with "there is no such file". The message still names the path.

Two details change in the opened file. First, the descriptor was opened non-blocking only so that opening something that turned into a named pipe could not hang. Once fstat confirms a regular file, reads never wait anyway. A caller reading the whole file through QFile should therefore get an ordinary blocking descriptor, so I clear O_NONBLOCK with fcntl. I don't check fcntl's result, since a failure leaves a regular-file descriptor that still reads fine. Second, the size now comes from file.size() on the opened file, not from the earlier stat or QFileInfo. On POSIX that is the same descriptor that fstat looked at. On the other branch it stops the size from being taken before the open.

The header needs a forward declaration of QFile and declarations for decodeWindows1252 and openRegular inside TextFile. Because of that, decodeWindows1252 moves out of the anonymous namespace, and the namespace is closed and reopened around it. The import code elsewhere will probably be the first user. I still need to check that it reads through this wrapper rather than opening the file itself.

Tests should cover openRegular in five cases. A regular file returns "" with the file open and readable to the end. A missing path gives the could-not-read message with the path. A folder gives the folder message. On POSIX, a named pipe returns promptly with the not-a-file message and no hang. A path through a non-folder, the ENOTDIR case, also counts as missing. decodeWindows1252 should give one character per byte and map the high range through the table, for example 0x9F to U+0178 and 0x9D to U+009D. The existing head-read tests should still pass, size included.